Loading a batch of files into a module page runs silently on a background thread, with no progress window. Load failures come back only as a plain message box that counts files per reason. Users need a proper loading dialog while files import, and a real failure report listing the affected files, so they can see what went wrong. The report must still be replaceable in tests.

Today OnLoadFiles sets m_bLoading, resets the page's stopLoading flag and sets its busy flag, and starts m_loader, a std::thread that calls page->LoadFiles. OnImportFailures and the destructor join that thread through JoinLoader. ShowFailureReport builds lines from the message and the per-reason counts and shows them in a plain message box. Comments in OnLoadFiles and ShowFailureReport say these are placeholders until the loading-files dialog and the failure report dialog exist in the UI kit. I plan to hold an SDlgLoadingFiles pointer in place of the bool and the thread. OnLoadFiles creates the dialog, runs it modally and deletes it, and the dialog owns and joins the worker. The re-entry check becomes m_pLoading && IsRunning(). OnImportFailures sends WM_CLOSE to the running dialog so it ends. Because the dialog does the joining, JoinLoader and the join in the destructor go away.

For failures I add a failureReport std::function. By default it shows SDlgErrorResult modally, which is how the messageBox hook already works. Tests replace it with a recorder that keeps the message and per-reason counts. One test should pin down that the default opens the report dialog with rows filled in. I also need to wire command 14 to the file-compression settings dialog and install the toast and feedback handlers at startup.